The tool's engine interface header declares its own copies of the message kinds, the progress kinds and the device-description helper, which the firmware engine also provides. Callers should use the engine's single definitions, so the two copies cannot drift apart or clash.

The header for the ToolEngine interface currently declares TMessageType (mtInfo, mtOk, mtErr, mtErrInfo, mtWarning) and TProgressType inside namespace tool. Its comment says they follow "the engine's order", so they are a hand-kept mirror. The header also declares GetDeviceDescription there. The firmware engine probably already defines these at global scope. Keeping both means two types that look the same but do not convert into each other, and possibly two helpers that disagree. I will include tool/engine/firmware_engine.h and delete the local copies. I will not convert between the two enums, because one definition is simpler and cannot drift.

After that, callers must drop the tool:: qualifier. TMainForm's AddMessage and ShowProgress will take the unqualified TMessageType and TProgressType. FakeToolEngine will call GetDeviceDescription directly. Any definition of tool::GetDeviceDescription in a source file also has to go, or it will clash. Tests should pin down that the fake still records "SetBaseDevice " plus the description, and that messages keep their meaning.